The panel tests hard-code every user-facing string they check: status lines such as "Update progress: Pedal disconnected after message 15 of 40: not updated, see Help", the "could not be opened" and "is not connected" messages, the "(Disconnected)" selector text, and the stopped-responding message. They also hard-code the help window size and the panel colours. Any rewording of the panel's texts, a translation, or a new product build breaks dozens of tests even though behaviour is unchanged. The tests should instead check the panel's texts against the same source the panel uses, so that only real behaviour changes make them fail.

The device-fault tests compare the status line and selector against string literals. A file-level constant, notComplete, holds ": not updated, see Help", and each disconnect case glues it onto "Update progress: Pedal disconnected after message N of 40". The refused-open case expects "Virtual Pedal could not be opened: quit any other program that uses it, then choose it again". The last two "gone" cases expect "Virtual Pedal is not connected: choose it again when it shows up". The comeback test checks for "(Disconnected)". The stalled USB pedal waits for "Pedal stopped responding after message 5 of 40" plus notComplete. Every one of these duplicates wording the panel owns, and the other test files repeat the same pattern with "Update progress:", "Uploading firmware", the LED-completion text and the damaged-image messages.

The sibling tests are moving to keyed lookups: Expected::text with a key and named substitutions, Expected::size for the help window, Expected::colour for the panel colours. There is also a statusLineSaying helper that adds the status prefix. This file should follow suit. I add two small helpers in the anonymous namespace. The first, disconnectedAfter(taken), builds statusLineSaying(Expected::text("status.disconnected", n = taken, total = "40")). The second, notConnected(name), builds Expected::text("panel.notConnected", name). notComplete then goes away. I am assuming that the suffix is now part of the status.disconnected text rather than appended by the test. That needs checking against the text source. Otherwise the expected strings will silently lose the "see Help" part.

I considered keeping a shared notComplete key and concatenating it. I decided against it. The panel decides how its sentence is composed. If a translation reorders the clauses, concatenation in the test would be wrong. Passing n and total as parameters keeps the numbers the test actually cares about (15, 39, 1, 10, 5) visible in each case. Those numbers are the behaviour under test. The 40 stays hard-coded as the total, since it is the test image's message count. The comment on disconnectedAfter says so.

A few spots need care. The refused-open check becomes panel.notOpened with the name substituted. The status line after reconnecting is just the prefix, so it uses panel.statusPrefix bare, not wrapped. The finished checks used "Update progress: " + finishedStatus. They now use statusLineSaying(finishedStatus), so the prefix and its separator come from one place. The stalled-pedal case waits on the bare stoppedResponding text, without the prefix, because waitForStatus matched the unprefixed string before. I keep that the same. The selector's disconnected label becomes selector.disconnected.

Nothing about timing, ordering or counts changes. The unplugAfter counts, the runFor delays, the bound on the stall, and the expectReceived and expectConnected checks all stay as they are. Only the source of expected wording moves. The Virtual Pedal device name stays literal because it is a test fixture, not panel text.

What the tests should still pin down: a pedal that disappears partway is reported with the exact message count it took and never as finished. A pedal that is absent before upload gets the not-connected message for its name. A refused open names the device. A stall is reported only after the bound. If Expected's substitution misses a placeholder, these comparisons should fail visibly rather than match a raw template. So it is worth checking that Expected::text rejects an unfilled key.